The program converter assumes the sign is always driven by an Arduino Mega 2560. It checks every program against that board's flash size, and when a program is too long the refusal says "看板只有 N 位元組" using the Mega's figure. Users can now choose which board drives the sign. The flash checks should use the chosen board's capacity, and the too-long message should name that board and its limit. Otherwise programs that would fit a larger board get refused, and programs too big for a smaller board get through.

Right now `ConvertProgram` compares flash use against `kMega2560ProgramBytes` in two places. The first is the early estimate from `LeastFlashBytes`, which refuses before any frames are drawn. The second is after the frames are built and `ProgramWriter::FlashBytes` has counted the real words. `RefuseTooLong` uses the same constant to compute the overshoot, and the message calls the board simply "看板". Nothing in this path knows which target the user picked, even though `ConversionOptions` now carries one. So the whole converter is tied to a single board.

The fix is to take the limit from the target each time. I'll read `options.target` once, look up `ProgramBytes(options.target.board)` as `flashLimit`, and use that value in both comparisons. `RefuseTooLong` can be called from either check, and it only receives the byte count and the at-least flag. I want it to find the limit by itself rather than grow another parameter, so I'll store the target in `report_` at the very start of `ConvertProgram`. That has to happen before the empty-program and item-count refusals, so every report carries its target, even one refused early. The notices code reads `report.target` to compute the flash percentage, so the field must be set on every path.

The byte count itself may depend on the target, not only the limit. Per-item overhead or driver size probably differs between boards. So `LeastFlashBytes` gains a `SignTarget` parameter, and both it and the final count pass the target to `ProgramWriter::FlashBytes`. The frames also need to know their target, because `ProgramWriter::Sketch(frames)` probably emits board-specific driver code. So `frames` can no longer be a const local: I set `frames.target` after `Frames` returns. The alternative was to thread the target through `Frames`, but the frames are built purely from the program and the first scan row and don't depend on the board, so attaching the target afterwards keeps `Frames` unchanged.

`LeastFlashBytes` is public, and the length counter in the UI calls it. That caller must pass `options.target` and compare against the same per-board limit, or the live counter and the converter will disagree. Its message should name the board through `BoardName` too. The run and marquee notices move the same way from Mega constants to per-target lookups. The includes swap `Mega2560.h` for the memory and name headers. I should check that nothing else in this file still needs Mega-only constants.

For the message, I insert `BoardName(report_.target.board)` as a new argument, so the placeholders shift from %3–%5 to %3–%6. The `.arg` order must match exactly: the optional "至少", then the bytes needed, the board name, the limit, the overshoot, and the page estimate. The page estimate still divides the overshoot by `2 * kSignColumns` and rounds up. Only the overshoot's base changes, now measured from the chosen board's limit.

Tests should cover three things. First, a program that fits one board but not another is accepted for the first and refused for the second. Second, the refusal text names the right board and its byte limit, both for the early "至少" refusal and for the exact one. Third, `report_.target` is set even when conversion stops at the empty-program check. A boundary case is also worth adding: flash use exactly equal to the limit is accepted, because the comparison is strictly greater-than.